In the Trim dialog, the preview panel is always 400 × 330. When the texts of the set-begin and set-end buttons are long, which is likely in some translations, the panel's button row does not fit: the set buttons crowd into the play/navigation buttons or get cut off. The panel should grow wider when that row needs the room. The video area should keep its 16:9 shape as it widens. The dialog around it should size itself to hold the panel and its OK/Cancel/Reset row with even margins, whatever the window manager's frame takes.

Today `CTrimDlg` calls `m_panel->SetSize(400, 330)` and then `SetSize(430, 430)` on itself. It only grows the client height if the window manager's frame leaves too little room for the button row. Nothing accounts for the width of `m_setBegin` and `m_setEnd`. `PlaceChildren` places the five skin buttons from the left, and probably aligns the set buttons to the right. Once their best widths get large, the two groups collide inside a fixed 400-pixel panel.

I'll let the panel report the size it needs. The row needs kMargin, then five play-button widths with four `m_buttonSpacing` gaps, then a gap of two margins, then setBegin, 5 pixels, setEnd, and kMargin. The width is the larger of that and 400. The height is 330 plus however much the 16:9 video grows. I'll compute the video height with the same rounding as the layout, `(w - 2*kMargin)/4*4*9/16`, for both the new width and 400, and add the difference, so the other heights don't change. This reads `m_play->GetSize()`, so it has to be called after `LoadSkin`, which is where the dialog already sets the panel size. I'd rather not hard-code a wider panel, because the texts come from `LangString` and vary.

The dialog then sets its client size directly: the panel width plus 30, and a height reaching 15 past the tallest of OK, Cancel and Reset. Setting the client size, not the outer size, works whatever the frame takes. The header needs the new declaration. The initial `Move` still centres as if the dialog were 600 × 480, so a wide panel sits slightly off-centre; I'm leaving that as is. The test should no longer expect 400 × 330. It should check that the panel is at least 400 wide and its height follows the video formula. It should also check that the next button ends before setBegin, setEnd ends 10 short of the panel edge, OK lines up with the panel's right edge, Reset sits 30 below the panel height, and the client size matches exactly.